The scanner tests read and seed the scan tables by reaching straight into the live table object's public members. The tables are meant to become a guarded object that is only filled through its own interface and read as a whole copy, and these tests would then no longer compile. The tests should instead seed tables from a plain set of tables and check results against a copy taken after the scan ends. Two test files also carry identical "save an image and run a deep scan" fixtures that should live in one shared place.

Today the fragment analysis test for sums that do not fit builds a `ScanTables`, calls `add_row` on its `fragments` member, runs `FragmentAnalysis` through a `TableWriter`, and then reads `tables.fragments.cell(...)` directly. The whole-scan tests do the same through `run.tables.fragments`, `run.tables.outputs` and `run.tables.results`. Both this file's `AnalysisTest` and the raw scan file's `RawScanTest` hold a `TempDir`, a path to `raw.img` and a `unique_ptr<ScanRun>`, and have a `Scan` method that saves the image and calls `RunScanOn` with `RawInfo` of the image size, 3 and 1. They differ only in that the raw scan version also passes `ScanSettings`.

The need comes from `ScanTables` no longer exposing its tables as plain members. The worker writes to it while other code reads it, so the plain data probably moves into a value type, `TableSet`, that holds `fragments`, `outputs`, `results` and `source_field`. `ScanTables` can then be built from a `TableSet` and hands one back from `snapshot()`. Any test that touches the members has to move to that shape. The result-file tests in another file are being moved the same way, so this file should follow the same pattern: fill a `TableSet`, build `ScanTables` from it, run, then check `snapshot()`.

For the one-off analysis test that is simple. I fill a local `before` set, construct `ScanTables tables(before)`, and after the run take `const TextTable after = tables.snapshot().fragments` by value. The three checks on Fragments, Quality and FileLength stay as they are, only reading from `after`.

The whole-scan tests are more delicate because they hold references. `F()` returns a `const TextTable&`, and tests keep `const auto& out` and `const auto& res` across several checks. If every read took a fresh snapshot, those references would point into temporaries and dangle. So `ScanRun` should take the snapshot once, lazily, and keep it in a `mutable std::optional<TableSet>`, returning a const reference from `done()`. The scan has already ended by the time any check runs, so a single copy is the right view. Taking it in `Scan` itself would also work, but a lazy accessor keeps `ScanRun` usable by callers that run the scan some other way. After this, `F()` becomes `run_->done().fragments`, and each `run.tables.X` becomes `run.done().X`.

Since both fixtures need the same `done()`-based access, I'll move the fixture into the shared test support header as `scantest::RawImageScanTest`, taking optional settings. `AnalysisTest` then derives from it and only adds `F()`, and the raw scan file uses a plain alias. The header then needs `gtest`, `<memory>`, `<optional>` and the temp-dir support include. Some other helpers, such as `scantest::Column`, take a `TextTable`, so they keep working when handed `done().fragments`. Any other test file that touches `ScanTables` members still needs a look.

The tests should pin down the same behaviour as before. Paired files are graded and their cells rewritten. Unpaired heads are left untouched. A header without its head is graded 差 and not listed. The STSZ warning leaves its row out. Large chunk tables give 16400 frames. The one new thing they rely on is that the snapshot, taken after the scan, shows every change the analysis made, including the rewritten EndOffset and LengthSectors cells and the output and result rows.